Pasting a whole file into the name box freezes the window, for minutes with a long line. The box should cut such a paste at once to the most it takes, with or without line breaks, keeping the usual name rules. A user who pastes the wrong thing should not lose the app.

Today the name box in DetailsWindow has a NameValidator but no length limit. A mebibyte paste is probably handed whole to the validator and laid out as one long line, and that is where the time goes. Trimming inside the validator would still build the huge string first. Setting a maximum length on the QLineEdit itself should cut the insertion as it arrives. I'll keep the number as a constant beside the name rules in nameKeys: 100, more than any real name. The ExitScreen boxes get per-field limits through referral::maxLength in the same way.

The tests extend the existing paste data. One row pastes "ann " repeated to a mebibyte with shift+insert. Another pastes "ann\n" lines through the menu. The box already holds A and B, so only the first 98 pasted characters fit, uppercased, and spaces stay. For the lines case the cut falls before the line breaks are dropped, so the result is shorter than 100. That ordering is worth pinning down.